When the program first starts in a language like Russian, the default greeting is swapped for the translated one. The greeting keeps the decoration's font, though, and that font may have no Cyrillic letters, so the greeting can show up as boxes. The greeting should be written in a face that has the needed letters, and the user's colour should stay the same.

Right now `LocalizeDefaultGreeting` takes only the desc file. It replaces the default greeting with the running language's one and leaves the `WelcomeParams` line alone. The default family, Dancing Script in the test's sample line, probably has only Latin glyphs, so a Cyrillic greeting has nothing to draw with. The library code shouldn't depend on font probing, because that needs a font database and breaks test isolation. So I'll add an optional callback that takes the current family and the new greeting. It returns a family and style to switch to, or an empty list to keep the current font. It defaults to empty, which keeps the existing callers and tests working. In `startInLanguage` the callback first checks whether the current family writes the greeting's letters. If not, it goes through Comfortaa, Linux Biolinum O, DejaVu Serif and DejaVu Sans, and takes the first installed one whose style is available and that has the letters.

In the test I'll install "ru" and feed a desc whose `WelcomeParams` is Dancing Script,Bold,FA:CC:4D. The fake callback answers Comfortaa Bold only when it gets that family and a greeting starting with Cyrillic Es (U+0421). The test should pin two things. The call still reports a change. The file ends with `WelcomeParams=Comfortaa,Bold,FA:CC:4D`, so the family and style are replaced while the colour field and the CRLF line endings stay untouched.